When a writer is opened on a memory sink that was given no memory (a null pointer with zero size), writing should fail cleanly. The first write should report error 31 at offset 0, and finish should succeed with zero bytes written. The sink's cursor should stay null and its remaining count should stay zero. The output's position must never be null once it is opened, so the write path can rely on that.

Today `output_open` sets `o.at`, `o.memory_start` and `o.limit` straight from the sink's cursor when the output goes to memory. A sink made with no memory therefore leaves `at` and `limit` both null. Room is zero, so writes probably already fail, but `at` being null means `claim` cannot promise callers a non-null result. I want `claim` to tell the compiler that `at` is never null, so callers can drop their second test. For that to be true, every opened output needs a real place. I point `at`, `memory_start` and `limit` all at `o.buffer`, which gives a zero-room range. I do not special-case the callers instead, because that would defeat the point.

The catch is `settle_memory_sink`. It copies `at` back into `sink.cursor`, which would now leak the internal buffer address into the user's record. So it must keep the cursor null when the sink had none, while still updating remaining and delivered, both of which come out as zero. The comment on `memory_start` also needs to say it records `at`, not the sink's cursor. The test should open such a sink and check two things. First, a finish callback should see a null cursor and zero remaining, and zero bytes should be written. Second, after reopening, a write of a null should fail with error 31 at offset 0.